The camera module still offers a helper that works out a sound listener's front and top axes from a camera view. That is not the camera's job: the module should only place and aim the camera. The listener helper should go, along with its declaration and test.

Today `Listener_Axes` takes a `TCamera_View` and builds the listener's axes. It takes the vector from `at` to `eye` and normalises it into `back`, then flips it to get `front`. It then takes `up`, removes its component along `back`, and normalises the rest to get `top`. It relies on a private `Normalised` in the file's anonymous namespace, which divides by the length in double only when the length is above zero. A zero vector therefore stays zero, which is the degenerate case the header comment describes. None of this serves `Place_Camera` or `Follow_Centre`. I am taking the helper out of the camera code rather than keeping it beside placement.

I remove the function, its header declaration and its unit test. `Normalised` goes too, since `Listener_Axes` is probably its only user. Before that I need to search the project for any remaining caller of `Listener_Axes`. Whatever still needs a listener orientation probably has to get it elsewhere. I also need to check whether the `std::sqrt` include and the test file's `Expect_Near` helper are still used. The remaining camera tests should pass unchanged.